Opening a PostgreSQL connection is slow on databases with many tables. Loading the catalog asks the information_schema views and runs an exact row count for every table, so a large database means a long wait before anything shows. I want the schema tree to load from a few queries for the whole database, using the server's row estimates and marking them as estimated. Exact counts can come later from a separate session. That session must never hold up or change the user's own work. I want to keep the old loading path for comparison.

Today PgConnection::load_catalog calls load_pg_catalog(conn_, true). That reads the information_schema views and sends the per-relation queries pipelined, each in its own sync segment, so one failing row count does not break the others. Even pipelined, the work still grows with the number of relations, and every COUNT(*) scans a table. That cost is the reason for the slow start. The LiveConnection contract now says load_catalog returns cheap counts (row_count_estimated) and that exact counts come from count_rows. The PostgreSQL path has to follow that contract.

I'll add load_pg_system_catalog(conn), which reads the system catalogs directly. load_catalog will call it. I'll move the old path into load_catalog_information_schema so it and load_catalog_one_by_one stay available for benchmarks. I'm also exposing pg_system_catalog_statements(server_version). The relation query runs first, and the rest take the relations' OIDs as $1. That way the real text can be compared and tested, and the queries can differ by server version where catalog columns changed. One edge case is a table that has never been analyzed, where the stored estimate may not mean much; the loader's handling of that still needs a look. I also need to check that schemas, columns, foreign keys and indexes come out identical to the information_schema path.

I'm overriding prepare_for_counting on PostgreSQL with a single PQexec. It sets a short lock_timeout, a statement_timeout and default_transaction_read_only. A count that meets a lock held by the user's own session then gives up quickly and keeps its estimate, and the counting session changes nothing. Errors are dropped, as the base class contract says. Tests should check that both loaders return the same structure on a fixture database, that counts from the new path are marked estimated, and that the statement list for each server version prepares without error.